After `gwcfg set` changes a gateway's configuration, it returns as soon as the change is stored. It does not say whether the gateway then kept the change or rolled it back because the forwarder failed with it. There is also no way to confirm a watched revision from `gwcfg`. `set` should wait for the gateway's verdict, report it, and exit non-zero on a rollback. `--no-wait` should keep today's quick return. `gwcfg confirm` should end the watch window early. `discover` and `show` should report what became of the last change. Operators need this to know whether their change actually took.

The safe-apply fixture starts a daemon with a watch window and a respawned forwarder. Its tests talk to the daemon through raw commands and check its log, for example the "Confirm, len = 7" line from the handler. Nothing yet exercises the command-line tool against a window. The new behaviour is user-facing: `set` waits and reports, `--no-wait`, the `confirm` verb, and the last-change line in `discover` and `show`. So the tests should run the real `gwcfg` binary and read its exit status, stdout and stderr.

I'll add a small helper to the fixture. It builds an argv of GWCFG_BIN, the verb, then the daemon's MAC for every verb except `discover`, then the caller's arguments, then `--to 127.0.0.1 --port` with the daemon's port. It runs this through gwtest::RunProgram with a generous 90000 timeout so a waiting `set` is not cut off. It also times the run with steady_clock, which needs <chrono>, so I can check that `--no-wait` really returns early. Keeping the argv assembly in one place matters because every test would otherwise repeat the addressing flags.

The outcomes of `set` fit a parameterised test. Each case gives the server address to write, whether to pass `--no-wait`, the expected exit status, which stream to search, and a regular expression for what it should say. All cases use a 3-second window. "good.example.net" should end confirmed, exit 0, with a stdout message that the revision was stored and then confirmed for the whole window. "crash-late.example.net" without `--no-wait` should exit 1 with a stderr message. It must name the gateway's MAC and the rollback from revision 1 to the previous configuration, now revision 2, and say the forwarder exited some seconds after starting. I match that duration with [0-3] because the exact second depends on scheduling. With `--no-wait` the same crashing address should exit 0 and say the gateway watches the forwarder for up to some seconds. That case must finish in under 3.0 seconds, shorter than the window. I then wait in the log for "rolled back revision 1" and "restored as revision 2, runs". This proves the verdict still happens when nobody waits for it.

Every case ends with `show`. Its "last change" line should read "rolled back (revision 1: the forwarder exited" for the crashing address and "confirmed (revision 1)" otherwise. This pins down the "discover tells later" part of `--no-wait`. I pick the expected text by checking whether the server name contains "crash", rather than adding a field to the case.

`confirm` gets its own test with a 600-second window, so only an explicit confirmation can end it. Before the forwarder starts, `confirm` must exit 1 and say the gateway watches no change, its last change was not watched, and nothing was sent. It must not send a confirm blindly. Then I run `set --no-wait` and wait for "started with revision 1; watching it". At that point `discover` should show "watching (revision 1, N s left)". A `confirm` should then exit 0 and say the gateway no longer keeps the previous configuration. The daemon should log that revision 1 was confirmed with gwcfg confirm from 127.0.0.1. A second `confirm` should be idempotent: exit 0 with "confirmed already".

Finally, `show --json` should carry "change_state" : 2 for the confirmed state. That ties the numeric field to the human text. The tool's waiting, message wording and the daemon's status fields still need to be written to match these expectations. I'll check the exact daemon log phrases against what it emits.